During a run, every step that needs the shop database reads the shop's settings file again. If the connection has to be reopened partway through a run and the password is not stored in the file, the login dialog comes up again, or the values typed the first time are lost. Each step also decides for itself whether to open or close the connection. The shop's type, table prefix, connection values and disconnect pause should be read once, when the shop is chosen. A password typed once should hold for the whole run. Before each step, the run should make sure the connection is in the state that step needs, without ever asking for credentials again.

Today `OeffneDBAction` builds a fresh `Verbindungsdaten` from the "Verbindung" section on every call. It reads Server, User, Passwort, Datenbank and Port (default 3306, accepted only when greater than 0 and at most 65535) and sets a 90-second timeout. It also checks the "Prefix" value with `IstGueltigerPrefix`. When the password is empty it shows the login dialog, and what the person types goes into that local struct and is thrown away afterwards. At the very end it writes `umg.prefix`, even after a failure, falling back to an empty string when the prefix is invalid. `Trennpause` rereads "Trennen" and "Wiederverbinden" on every call through `LeseTrennpause`. `PruefeShoptyp` compares a plain int `umg.shoptyp` against 1, 2 and 3.

The root cause is that nothing holds the chosen shop between steps. Every reopening starts again from the file, so a reconnect in the middle of a run either asks for the login again or fails. The fix is a shop profile, read once when the shop is chosen, which keeps the type, the prefix (only when it is valid, with the offending text kept separately), the connection values and the pause values. Prefix checking, `Trennpausendaten` and `LeseTrennpause` move out of this file to where the profile is read. The port bounds and the 90-second timeout have to go with them, and the profile reader still needs a look to confirm it keeps both.

In `OeffneDBAction` I bind `daten` as a reference to `umg.shop.verbindung` instead of building a copy. The existing lines that copy the login answer into `daten` then write into the profile, so a later reopening finds the password already filled in. I add a `mitAnmeldung` parameter that defaults to true in the header. Only the first, interactive opening asks; a reopen called with false never shows the dialog. An invalid prefix still refuses the opening, and the error text now comes from `*umg.shop.ungueltigerPrefix`. The trailing assignment to `umg.prefix` goes away because the prefix lives in the profile. Callers such as the order import switch to `umg.shop.prefix` and `umg.shop.typ`.

I could simply let each step call `OeffneDBAction` as it does now. Instead, the header states that steps never open or close the connection. I add `StelleVerbindungBereit` with a `Verbindungsbedarf`, which the run driver calls before each step. `Keine` returns true without touching the database. `Offen` returns true at once when a connection is already up and otherwise reopens it. `NeuOeffnen` always reopens, and since `OeffneDBAction` disconnects first, the step gets a fresh connection. Both reopening paths pass `mitAnmeldung = false` and return `umg.db.Verbunden()`. The failure has already been logged and shown by the opening.

`Trennpause(Umgebung&)` now takes `umg.shop.trennpause` directly. `PruefeShoptyp` works on the `Shoptyp` enum: osCommerce and xt:Commerce pass, VirtueMart gets its own message, and anything else is reported through `Nummer(typ)`. The enum therefore has to be able to carry a number outside the known types, and I should check that it does.

Tests should pin down the following. After a login through the dialog, dropping the connection and asking for `Offen` reconnects without calling `Anmeldung` again, using the typed values. `Keine` leaves an absent connection untouched and returns true. `NeuOeffnen` reconnects even while a connection is open. A profile with an invalid prefix refuses the opening, and the message quotes that prefix. `Trennpause` uses the profile's values rather than the file's. `PruefeShoptyp` still produces the VirtueMart text and the "Unbekannter Shoptyp" text with the number.